The banner's page only starts loading when a reminder pops up. The window slides up showing the blank page and the advertisement arrives late, sometimes only after a second load. The main window should be able to get the next page ready out of sight while hidden in the tray, but only when a reminder is close. To decide that, it needs to ask the scheduler when it will next announce something. That can be the end of the cyclic period or the next daily reminder it has not fired yet. The answer must match exactly what the once-a-second check does, and asking must change nothing.

Today TTimerObj only answers one question, once a second in CheckWarn: is anything due right now? It builds the date at 00:00 and the current whole minute by formatting Now() to text and parsing it back. That way a slot typed as hh:mm in the settings compares equal to the computed minute, bit for bit. Each daily slot then fires when its time equals that minute and its done date is not today. Nothing can say when the next announcement will come. The tray tick needs that to decide whether the banner's page is wanted ahead, and it asks on every tick.

I'll add a const NextWarnAt(now) that returns an optional TDateTime and reads the fields only. The cyclic part is simple when Circle_Time is at least 1: the end is LastCircle plus Circle_Time seconds as a fraction of a day, clamped to now when already past. For daily slots I don't want to redo the date arithmetic by hand, because it could drift from what CheckWarn actually sees. So I'll pull the two conversions out into TodayOf and MinuteOf, and have both CheckWarn and the new code call them. The comment about the text conversions moves to sit with those helpers.

NextSlotAt handles one slot. A time outside [0, 1), including the off value -1.0, gives nothing. Otherwise I try today, tomorrow and the day after at the slot's time. A done date marks a single day, so three candidates are always enough. For each start, MinuteOf(start) must reproduce slotTime exactly. If it doesn't, as with a time carrying seconds, the slot can never fire, and I return nothing rather than a moment CheckWarn will never act on. A minute whose end, start plus kOneMinute, is at or before now is over, so I skip it. A date equal to done (compared through TodayOf) has already fired, so I skip it too. Otherwise the result is start, or now when that minute is already running. NextWarnAt keeps the earliest of the four candidates.

The header should state the contract: `now` itself when a reminder is due at once, and none when everything is off or can never fire. It also raises EConvertError where CheckWarn would, since the same conversions run. The main window then feeds the result, through whatever decides "near", into WBManage->ReadyAhead, together with whether the window is shown. That needs a windowShown_ flag set in ShowForm and cleared in WMSysCommand. That wiring lives outside this file. A benchmark for NextWarnAt with three slots and a two-hour cycle belongs beside the CheckWarn one, because the call runs on every tick.

Tests should pin down several cases. A slot later today gives that minute's start. A slot whose minute is running and not yet done gives now. A slot done today rolls to tomorrow. A slot with seconds, or set to -1, gives nothing. An overdue cycle gives now. The minimum is taken across all of them. Most important, a tick at the returned moment really makes CheckWarn fire.